The asset database's shared registry lives in objects under /dev/shm and in a lock file that any local account can open, resize, replace or lock. When that happens, the patcher misbehaves. A block cut short under an open registry crashes it with SIGBUS. A FIFO put in the block's or lock's place hangs the open. A mutex that someone holds and never releases stalls the patcher for good. The registry should survive all of this: it should refuse objects it cannot use and report "in use", never crash or wait forever, and still clean up after itself.

Today Open shm_opens the block, ftruncates it when it is smaller than AssetDbBlock, and mmaps it. Every later call reads and writes through g_registry.block. Because the mapping is fixed at open time, anyone who truncates the shared object afterwards turns the next field access into a SIGBUS. TakeMutex, OpenLockedMutex and Close call LockFile with LOCK_EX, which waits with no limit. The opens carry no O_NONBLOCK, so a FIFO in the object's place blocks the open itself. PeekBlock has the same problem.

I considered keeping the mapping and catching SIGBUS, or re-checking the size before each access. A signal handler in a library is intrusive. A size check is always one step behind a concurrent truncate. Reading with pread and writing with pwrite through the descriptor removes the failure mode entirely: a short read just means "no block". I will have ReadBlock return false unless it gets exactly sizeof(AssetDbBlock) bytes. For writes, the product stores single fields while others may be changing, so I want to write one field at a time rather than the whole struct. A WriteField template can compute the field's offset from a member pointer on a static zeroed instance, and use std::type_identity_t so that literals like -1 or 0 convert to the field's type. Every function that took a reference into the mapping now reads a snapshot first. Functions that change state under the mutex re-read after taking it.

For bounded waits, the project's LockWaitPosix.h probably provides WaitForFileLock and TryFileLock with a deadline, since the registry file code uses the same header. TakeMutex will return bool. If a full wait ends without the lock, I set mutexWedged, so later takes only try and don't each pay the whole deadline again. Callers that cannot proceed without the mutex, such as TryAcquireOwnership, give up. Close is different. A master leaving should still clear masterPid and decrement userCount even without the lock, so it writes regardless and releases only if it took the mutex. The final cleanup runs only when TakeMutex succeeds.

Opening the objects needs care. I open with O_NONBLOCK, fstat, and accept only S_ISREG before fchmod or anything else. A size of exactly sizeof(AssetDbBlock) is read normally and judged with NobodyUsesBlock. Any other nonzero size means the registry is in use, and the object is left untouched. The old code would have grown a short block and taken it over. Size zero is trickier. It can be a creator that died before sizing, or a live product's block that someone cut. I only start afresh if flock LOCK_EX|LOCK_NB succeeds, meaning no attached program holds its shared lock. Otherwise I return false. The shared lock is then taken with a bounded wait.

Close must handle a block that no longer reads whole. It then names no process, so whether anyone still holds the flock alone decides the unlink. Init becomes InitialBlock returning a value that is pwritten. If that write falls short, Open fails. The mmap field and munmap go away.

Tests should pin down the following. A block truncated to zero under an open exclusive registry yields UserCount 0 and makes Lend, Reclaim and TryAcquireOwnership fail, and Close still removes it. A short block, a long block, a FIFO and a directory placed in the block's spot each make Open fail and are left as they were. A running product's block cut to zero still means in use. A held mutex ends the wait at the deadline, using the deadline override environment variable so the test stays quick.